Loading and saving the window state (info.dat) and the current settings (curset.dat) go through one call that takes a store flag and returns a single bool. Callers cannot tell a missing info.dat from a damaged one. On a save they cannot tell which of the two files failed or why. The read path also takes a mutable info that it may leave half-filled. Reading and writing should be separate operations. A load should say whether its result was read, missing or damaged. A save should report the outcome of each file, so callers can react correctly and word their messages properly.

Today SerializeInfo branches on `store`. When writing, it wraps `info.settings` in a one-element TemplateList, writes info.dat with WriteFileAtomically, writes curset.dat through SerializeTemplates, and returns the AND of the two bools. When reading, it runs ReadStoreFile on info.dat, decoding into the caller's `info` or falling back to MakeDefaultInfo, and returns false at once if that fails. It then takes the current settings from curset.dat or from the first of `templates`, with windowStateLost covering the case where no template exists. Every outcome ends up as true or false. That is the root problem: a missing info.dat, a damaged one, an empty curset.dat and a write error all look the same. The font, seed and template serializers share the same shape and are being split the same way, so this file has to follow.

I'm replacing the function with LoadInfo and SaveInfo. LoadInfo returns a LoadResult<SInfo> built on LoadStoreFile. The decode and default lambdas both work on one local SInfo, so the fields DecodeInfo reads before it hits a damaged end are kept, as they were when it decoded into the caller's object. If the info.dat result is not Ok, I return it unchanged, and curset.dat is not read. A usable curset.dat with a record gives kRead. An empty list is reported with kCurrentSettingsError and gives kDamaged, either with the first template or through windowStateLost when there are none. A damaged curset.dat is already reported by LoadTemplates and replaced with the built-in list, so its first entry counts as read. I'm keeping one function per direction rather than a store flag with a richer return type, because writing never needed a mutable info or a template list.

SaveInfo returns InfoWriteResult holding the WriteResult for each file. I build it with a braced list because that evaluates its initializers in order: info.dat is written first, and its failure does not skip curset.dat. Both writes always run, as they did before.

The header comments and the tests need updating. The tests should pin down four things. A round trip comes back Ok. Extra bytes after the four fields still load. A missing info.dat gives kMissing with a default-constructed value, not even the first template, and no report. The fallback table maps onto `Ok()` with the same messages.